Building the glyph atlas can run out of memory. Both when a glyph's bitmap rows are added to the set and when the atlas image is made, the code grows standard containers, which throw on failure. The library should not let that escape to its callers. It should report the shortage the way other parts of the project now do, and hand back a plain failure the caller can act on. The glyph data and atlas contents must stay exactly as they are today. Adding many glyphs must also stay cheap rather than copying the whole bit store each time.

Today AddGlyphBits takes each padded row of the glyph box and appends its first `to` bytes to `set->bits` with a vector insert. It then masks the last byte so no bits fall past the glyph's width. AtlasImage builds a zero-filled `std::vector` of atlasWidth × atlasHeight and returns it by value. Any of these growths can throw. The rest of the project is moving to `memory::Buffer`, whose Assign, Reserve, Resize and Append report failure by returning false. So `GlyphSet::bits` in the header becomes a buffer, and these two functions have to check every growth.

For AddGlyphBits I want to do the allocation once, before touching anything. I work out `offset` as the current size and `needed` as offset plus `to` × boxHeight, resize to that, and then memcpy each row into place and mask `row[to - 1]`. A plain Resize on every glyph might grow to exactly the size asked for. That would copy the whole store once per glyph. So when `needed` exceeds the capacity, I first Reserve the larger of `needed` and twice the capacity, and the store grows by doubling. If either step fails, I call `win32::ReportOutOfMemory("orvane", __func__)` and return false. The glyph's width, height and offset are set only after the room is secured, so a failed call leaves the glyph untouched. The existing `!rows` and size checks still come first. Indexing `row[to - 1]` assumes `to` is nonzero. The empty-box handling before this point probably guarantees that, but I should confirm it, because the old `back()` relied on it too.

AtlasImage keeps its loop and its bounds checks. It now takes the output buffer by pointer, fills it with Assign(size, 0), and returns bool, reporting out of memory on failure. Writing through `(*image)[…]` replaces the vector indexing. Returning bool rather than an empty image matters, because an empty buffer would be ambiguous with a zero-sized atlas. Every caller of AtlasImage needs a look and an update to the new signature and to handle the false return. So does any code that reads `set.bits` as a vector.

The tests build sets by hand, so their helper needs to append byte by byte and assert that each Append succeeds. Comparisons copy the buffer into a vector first. A small Atlas helper can wrap the new call and expect true. The existing cases should keep pinning down that padded rows are trimmed to whole bytes and masked, that empty boxes add nothing, and that every glyph reads back at its place. They should also check that a set with only blanks still gives an image of atlasWidth × atlasHeight. If Buffer offers a way to force an allocation failure, a case for the false return and the untouched glyph would be worth adding.